Loading a saved level takes its tips and cutscene at face value. Any name in the unlocked-tips list becomes an entry, even when the level has no such room or the room has no tips. Any non-negative index is kept, and a later entry for the same room silently replaces an earlier one. A saved cutscene name is restarted whatever it says. A hand-edited or damaged save can therefore bloat the next save and start a film that is not part of the game. Loading should keep only tips the level can actually offer and restart only the game's own films.

Today Level::Load clears level.unlockedTips when the save has an unlockedTips vector, then walks its elements. For every node with a "name" value it does unlockedTips[name], clears that set, and reads each index through ReadSavedChoice with bounds 0 and INT_MAX. Any string becomes a key, including one of ten thousand quotes, "" or one with control bytes. An entry with no indexes still leaves an empty set behind. A second entry for the same name wipes what the first one gave. The cutscene half restarts whatever name the save holds; the existing test restarts a bare "intro", which is no real file. Since everything read comes back out on the next save, hostile text survives and grows when written back.

I'll move the tip reading into its own helper so Load stays readable. The rules are these. The name must be a layout of this level (level.layouts.Contains). Only the first entry per name counts, tracked with a done set, in the same spirit as the existing ForEachNamed. The room must have tips. Indexes go through ReadSavedChoice bounded by 0 and the room's tip count minus one. A room only gets an entry when at least one index survives. For the count I'll use Level::TipCount. Judging by the fixtures, it counts the TEXT_PUZZLEHINT_TEXT_TIP<n>_<room> texts, and an empty text probably ends the run, which is why Room has one tip while its TIP1 text is blank. I still need to check that it behaves that way. Tying the check to real rooms and texts is better than a simple length cap, because it keeps exactly what the game could have written and nothing else.

For the cutscene I'll add a predicate that accepts a name only in the form the story uses. NormalizePath(name) must give back the name unchanged, and name plus ".avi", which Video::Create appends, must pass AcceptDataFileName. FindFileIgnoringCase must return that same file, so the case matches the disk, and FileExists must hold. This should reject "./movies/intro", "movies//intro", "movies/../movies/intro", backslashes, absolute paths, "file:" and URL forms, wrong case, missing films, control bytes, huge names and the empty string. The call site in the cutscene branch of Load still has to use it. I need FileUtils.h in both the source and the test.

Tip edge cases are an index equal to the count, -1, INT_MAX and INT_MIN; duplicate indexes including "01", which reads back as 1; a room listed twice, where the first wins even though the second lists more; "Closeup", a layout with no tips; "Shelf " with a trailing space; and two thousand unknown layouts ahead of a real one. A nameless entry should still be skipped in every case.

The existing round-trip test used made-up puzzle names, which would now be dropped. It has to set tip texts for Shelf and Room and unlock real rooms, and the sorted-order assertion becomes "Room" before "Shelf". The cutscene test must use "movies/intro", which probably exists as a film in the demo data the tests run in, and gains a table of names with whether each starts. The load test swaps its nameless case for a table of entries and expected maps, compared directly against unlockedTips.

Nearby, Layout::Load should restore a repeated particle effect from its first entry and ignore names that match nothing in the room. The demo-data save test should check that a save spoilt with hostile names continues to the same save the game's own file gives, no larger, and that it reloads and plays on.